In full screen, Escape goes back from the current screen, or closes an open book, instead of leaving full screen. It should first close any panel or menu in front, then leave full screen, and only after that go back, as elsewhere on the desktop.

Today `NavigationController::keyCommands` offers an Escape command whenever the stack holds more than one screen or something presents it. That command calls `goBackOnEscape`. So when the desktop shell asks whether anything in front wants Escape, the navigation controller always says yes, and full screen is never left first. I want a scope that the shell probably sets while it asks only about what is in front. Under that scope, going back is not offered. Outside it, the command stays as it is. Dropping Escape from navigation whenever the window is in full screen would be wrong, because after leaving full screen Escape must still go back.

Other places need the same treatment. `Window::sendKey` treats any unhandled key under a modal as taken, and must not do so under the scope. `BookViewController` must hold back its Escape only when no sub-function menu, slideshow menu or bar is open, since then Escape closes the book.

A test should pin down four cases in full screen. With a pushed screen, the first Escape leaves full screen without popping. A second Escape then pops. With a menu in front, Escape closes the menu first. On the first screen of the stack with no presenting controller, no command is offered in any case.